With workers, the walk still leaves the layout thread to list every recorded directory it enters by itself. Listing is where most of the system calls go, so at each level the other cores wait while one thread reads the directories. The layout thread should be able to have workers list the few directories it is about to enter, with that listing done ahead of the other queued work. It should be able to take back any of that work no worker has started, so that the walk's output and totals stay as they are.

Today the pool has a single FIFO, m_queue, fed by submit. Its length bounds how far the layout may run ahead: roomForTask and the room the layout waits for both depend on it, and a worker that takes from it wakes the layout when m_roomAwaited is set. If the layout pushed its look-ahead listings through submit, they would land behind every subtree already waiting, so they would come back too late to help. They would also use up the room the subtrees need, and the layout could end up blocked waiting for its own work.

So I want a second deque, m_urgent, that workers always drain before m_queue. submitFirst inserts a batch at the front of it, keeping the batch's order, so the tasks the layout needs soonest run first. It calls notify_one for a single task and notify_all otherwise. Taking an urgent task does not touch m_queued and does not wake the layout for room, because these tasks are outside the room accounting. The worker's wait has to wake when either deque is non-empty, and it should return only when both are empty. hungry must also report false while anything is urgent, so the layout does not take spare workers for granted. m_urgentQueued mirrors the size for reads without the lock.

withdraw lets the layout take back a queued urgent task, found by pointer, before any worker picks it up. This is for when the layout reaches that directory first, or stops. It returns false once a worker has the task, and then the layout has to wait for the task's result. Tests should check three things. Urgent tasks run before queued subtrees and keep their batch order. They do not count against room. withdraw succeeds only on a task no worker has taken.